When log text is printed to the terminal or into report cells, only CR and line ends are dealt with. Escape sequences and other control characters from a log reach the user's terminal as they are, and can retitle or clear it. They should appear as visible escapes instead. Ctrl+C should also stop a run without saving anything, and should exit with status 130.

Today TerminalText turns CR LF and a lone CR into plain line ends and copies every other byte unchanged. PrintCell in the report printer does something similar: it swaps tabs and line ends for a blank and passes everything else through. So an ESC or a C1 control taken from a log goes straight to the terminal. I want one definition of a control character that both places share. That means C0, DEL, and C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9F. ControlLength will return 0, 1 or 2, and AppendEscape will write "\x1b" or "\u009b". I declare both in the header so PrintCell can use them rather than keep its own scan.

Tab and newline stay literal in TerminalText. In cells they still become a blank, so a row stays on one line. A lone 0xC2 at the end of the text must not read past the end. I also need the header to include string and string_view. Alongside this, Interrupted() gives callers a way to know Ctrl+C happened, so they skip saving and exit with 130. Tests should check ESC becomes "\x1b", U+009B becomes "\u009b", tab and LF pass through, CR LF folds to one line end, and a trailing 0xC2 is left as it is.